When three copies type into the same card and their saved versions cross one another, the merged content can come out wrong. The same text can appear twice, some text can be lost, or the copies can end up with different bodies. Today each version only remembers the single version it was made from, which works for two typists but not for several, where merges join lines from different copies. What is wanted is that every copy ends with one and the same body, with each typist's text appearing once and in the order it was typed, however the versions cross.

Right now each noted `Version` keeps a stamp, one `parent`, `had`, `own` and a body, and a case keeps at most 12 of them, dropping the front of the deque. `ContentBaseFor(key, parent)` follows parent links until it reaches a had version and uses that as the merge base. On the receiving side, `LandReceivedContent` takes a later version as it is when nothing is being typed and either its parent is the current version or the current version was not made here (`ContentVersionOwn`).

That is enough for two copies, where history is a chain with one fork. With three copies it breaks. A merge made here holds two lines, but it records only one parent, so a later version does not know it already holds the other line. The parent walk then finds a base that is too old, and text both sides share is applied twice. The "not own, take as is" rule also fails: the current version may be a peer's version that already holds our earlier work, or a taken version may lack a third copy's text. Either way the decision is about ancestry, not about who made the version.

So I want versions to form a graph. Every version carries a bounded set of its latest ancestor stamps, and that set travels with the change event: up to `kContentAncestry`, 16, greatest first. Locally I keep more, `kAncestryKept`, four times that. A copy that made many versions of its own can then still find the last one it shared. Stamps grow along every edge, so the common ancestor with the greatest stamp is the latest. `LatestCommon` intersects my lineage with theirs and keeps only those common stamps that no later common version lists as an ancestor. If that leaves two, which is a criss-cross, I merge them recursively against their own common base, to a depth of 2. If no base turns up, I fall back to `CommonBody`. After taking a peer's version while merging, `NoteContentMerged` records that the content at that stamp also holds our line, so the next own version counts both lines as ancestors.

There are several edge cases. A received ancestry that is full has lost its oldest entries, so in that case anything older than its last listed stamp is treated as held. A version loaded from storage and not saved since is not noted at all, so `LandReceivedContent` now notes it with parent 0 before asking, since it may be the common version. Eviction must not drop the last version taken from a peer, because that is often the base for a copy that typed alone for a while. I also raise the per-case limit to 24. Events that carry no ancestry fall back to a single entry holding their parent.

Other parts have to change with this. The event encoding gets a count, placed in the move area, and the stamps, placed in the link area, with static_asserts on space. `LandReceivedContent` now asks `ContentHeldBy`, which checks whether their version holds all that is here, and `ContentHoldsOwnBeyond`, which checks whether we have own work they lack. It takes the version as it is unless typing, or unless it is not held and we hold own work beyond it. The non-crossing branch just wants the current body, hence `ContentVersionBody`. `ContentVersionOwn` goes away.

For the test, I want a scripted three-copy simulation. In it, copies type at their own place, save or leave text unsaved, and deliver versions in any mesh-legal order: each sender's versions stay in order, while different senders' versions interleave. The clock advances before every step. At the end, all copies must share one body with each typist's text exactly once and in order. Scripts should cover criss-cross merges and long solo runs that push old ancestors out of the carried set.